A re-solve with kept factors, method 3 (and likewise method 6) with scaling on, sweeps the right-hand sides and the solution more often than it needs to. The driver scales B by the row scales in one pass, the replay re-checks step maps the driver has already verified, and the solution is unscaled by the column scales in another pass afterwards. I'd like the re-solve to do that work inside the replay's own passes instead. B and X must end with exactly the values they have today, for one and two right-hand sides, on success and on every refusal or singular stop.

Today `Driver::resolve` runs a `scale_b` lambda that multiplies B(i), and B(N+i) when there are two right-hand sides, by ROWSC(i) before calling `LU1P3`. `LU1P3` then checks the kept flags and re-checks that W39 and |IORN| lie in 1..N. Next it checks that W32 and IRP are ordered. It then walks the L rows, reading b[r] into y and y2, and at the end writes `b.set(c, x[w39[c]])` followed by a copy into X. After that, `common_end` multiplies X by COLSC when scaling is on. That makes two full extra sweeps, plus a map check the driver has already done.

I want to fold the work into the replay rather than drop it. I'll split `LU1P3` into a thin wrapper that keeps its signature, and a worker `lu_replay` that takes an optional `ReplayFuse*` describing what the caller would otherwise do: `maps_checked`, an RS pointer, a CS pointer and a `scaled_x` result. Passing null gives exactly today's behaviour, so existing callers of `LU1P3` are untouched. The alternatives the code suggests are to keep the driver passes, which is what I'm removing, or to give `LU1P3` more plain arguments, which would change the public routine. The struct keeps the fusion opt-in and lets `cbs_replay` for method 6 share it, including a `b_scratch` flag that only method 6 uses.

With RS set, the replay multiplies y and y2 by rs[r] as it reads b[r]. That is the same single product the separate pass formed, so the results match bit for bit. With CS set, the final loop keeps writing the unscaled value into B, exactly what B holds today, and writes b[c]·cs[c] into X for both right-hand sides, then sets `scaled_x`. The driver passes `!fuse.scaled_x` into a new `unscale` parameter of `common_end` so X is not multiplied twice. When the replay fails, `scaled_x` stays false and `common_end` still unscales X as before.

The delicate part is the early exits. Before this change B was already scaled whenever `LU1P3` returned, so every stop that leaves B otherwise unchanged must now scale it in place. That covers the kept-flags failure, the map and pointer-order refusals, the empty L row and the numerically singular pivot. I read the loop as not writing B before the final copy, so those stops see B untouched and `scale_b` restores the old result. The N < 1 return needs nothing, because the old loop did nothing there either. The `two` flag has to be computed before the lambda now. When RS is null, the rs span is a zero-length view over B, so it is never indexed.

The map check is skipped only when `maps_checked` is set. The driver sets it because it has already verified the maps before the replay runs; that claim is worth confirming for both methods. The pointer-order checks and the in-loop column checks stay, since a caller may still have spoiled the kept factors. On the driver side, `resolve` builds RS and CS views from ROWSC and COLSC, points the fuse at them only when `o_.scale()` is true, and calls `lu_replay` or `cbs_replay` directly. For method 6 it sets `b_scratch` when W44 will restore B afterwards.

Tests should compare scaled re-solves against the previous behaviour bitwise for B and X, with NRHS of 1 and 2, for method 3 and method 6. They should also cover each failure path, checking that B comes back scaled and that X is unscaled exactly once. A direct call to `LU1P3` should stay identical to before.